The directory code names its types inconsistently. Interfaces like the enumerator and object abstractions, and concrete classes like the WinNT and LDAP enumerators, carry plain names. They should follow the project convention of an I prefix for interfaces and a C prefix for concrete classes. That makes the role of each type obvious at a glance and keeps the directory layer consistent with the rest of the code.

The WinNT enumerator header declares a concrete class, WinNTEnumerator. It derives from the abstract DirectoryEnumerator, takes a vector of unique_ptr to DirectoryObject in an explicit constructor, and overrides Next, which walks objects_ using next_. This is a pure rename, so behaviour stays identical. The class becomes CWinNTEnumerator, its base becomes IDirectoryEnumerator, and every DirectoryObject in the constructor, the override and the member becomes IDirectoryObject.

The rename has to land everywhere at once or nothing compiles. That means the base interface header and its forward declaration, the Next definition in the matching source file, and CWinNTObject, which constructs the enumerator through make_unique. It also means the LDAP child and member enumerators, the session type they use, the account database type CWinNTObject holds, and the test fakes that implement both interfaces. I'm not adding aliases for the old names, because leftover plain names would undercut the convention. No new test is needed. The existing enumeration tests should build and pass unchanged, which confirms that Next still returns S_OK per object and S_FALSE with an empty pointer at the end.